Keyset row sets turn stored cells back into values, and read a fetched row's values into the store, in several near-identical copies: in fetch, fetchAll and the key-text builder. These copies can drift apart and give a row different values or keys depending on how it was fetched. One shared path is wanted.

Today fetch binds each key cell with its own switch over Cell::kind, though an identical cellValue helper already exists but is file-static. It then reads the row's columns, or, when the row has vanished, copies its key cells and leaves Null for the rest. fetchAll repeats that reading loop for each matched row, and keyText converts cells to text with a third hand-written if-else chain plus a mapping to SQLITE_* type codes. I'll make cellValue visible and declare it beside readCell. I'll also move the per-row reading into a RowStore method, takeValues, which takes the current result row or null for "gone". fetch then binds through cellValue, steps once and passes the handle or nullptr. fetchAll can probably hand its statement to the same method.

The risky part is keyText. Its text must match what the statement-based keyText overload builds from result columns, or fetchAll's waiting.take finds nothing. Writing int(cell.kind) instead of the SQLite type code, and cellValue(cell).toString() instead of QString::number(real, 'g', 17), changes that text. So the other overload needs a look, and probably the same change. Null and reals need particular care. A test should load a keyset with integer, real, text and NULL key values and check that fetchAll fills every row. It should also check that fetching a row deleted meanwhile yields its key and Null elsewhere.